When a dock in the right panel is closed with its own title-bar close button, its tab button should stop showing as checked. Today the palette tab may still look active after that. The next click on it should open the panel again, not take a second click. The tab row must match what is actually on screen.

The existing test in `PanelWidthsTest` covers the tab-driven paths. The right panel starts closed, its tabs open one dock at a time, and clicking a checked tab such as `logo` hides `logoDock()` and unchecks it. Closing a dock from outside the tab row is not covered. The dock's own close button goes through `close()` rather than the tab, so the tab's checked state probably never hears about it. Then the tab reads as active, and the first click only unchecks it. I want the tab to follow the dock whenever the dock is closed this way.

I need to check how the tab's state is tied to its dock. Syncing from plain visibility carries a risk. A dock can also go invisible when the one-at-a-time switch hides it, or when the window is minimised. Those cases must not uncheck the wrong tab or fight the exclusive switching. The test should click `palette` and assert it is checked. Then it calls `paletteDock()->close()`, settles, and expects `palette` to be unchecked. A single further click must make the dock visible again.